The Settings dialog has no way to get help. There is no Help button, and F1 does nothing while the dialog is open. Other dialogs, such as the file-transfer ones, do offer help. Pressing Help or F1 should open the guide at the topic for the page the user is looking at, and the dialog should stay open behind it.

There is a second problem. The dialog always opens at a fixed 780×660 size, so on small screens part of it can fall off the display. It should keep that size where the screen has room for it, and otherwise shrink to fit the screen it opens on. Its pages scroll, so they still work at the smaller size.

SettingsWindow builds its button box with OK and Cancel only. Nothing in the dialog reaches the help system. The constructor ends with a hard resize(780, 660), whatever screen the owner sits on. On a laptop panel or a scaled display, that size plus the window manager's frame and title bar can run past the available area, and the OK and Cancel buttons end up out of reach. The pages already scroll, so shrinking the window loses nothing.

For help, I'll add a standard QDialogButtonBox::Help button named cmdHelp, so the test can find it. I'll wire F1 through a QShortcut on QKeySequence::HelpContents that clicks that button, the same way the transfer dialogs' HelpKey does. That keeps a single path for the keyboard and the mouse.

The handler calls commondlg::showHelp with frmMdiParent::HelpFile() and HelpCommand::Context. The topic follows a rule: "settings-" plus currentPageTitle() in lower case. I prefer that to a table of topic ids, because a table would drift whenever a page is added. The cost is that the guide's anchors must match the page titles exactly. Titles with spaces become topic names with spaces, so the guide's naming still needs a look. This needs the mdiparnt and helpwindow headers.

For sizing, a small helper takes the owner's screen, or the primary screen if there is no owner. If no screen is found at all, it returns the preferred size unchanged. Otherwise it bounds the preferred 780×660 by the screen's availableGeometry size minus a frame allowance of 16×48, so the decorations fit too. boundedTo shrinks only the dimension that is too large and never grows either one. I'll keep both sizes as named constants next to the reconnect mode constant. The owner pointer can be null, which is why the fallback is needed.

The test opens the dialog and checks that cmdHelp is visible. It then sends F1 to lstPages, so the keypress starts from a child widget rather than the dialog itself. It waits for HelpWindow::current() to appear and checks that the dialog is still visible. Finally it quits help and waits for the window to go away, so no help window leaks into later tests. The exact topic string is better checked in the help window's own tests. The fitted size is hard to test on a CI screen, so I'll leave it to review.